In Surface::GetColorKey, each branch of the if/else-if/else chain sits on one line with its condition. The statements are hard to tell apart from their conditions, and the layout does not match the surrounding style. I want each branch's statement on its own line so the method reads clearly, with no change in behavior.

GetColorKey first rejects a null key with DDERR_INVALIDPARAMS, then takes lock_ and returns early if Usable(false) reports DDERR_INVALIDOBJECT. It then picks a result. DDCKEY_SRCBLT with srcKeySet_ copies srcKey_. DDCKEY_DESTOVERLAY with overlayKeySet_ copies overlayKey_. Anything else returns DDERR_NOCOLORKEY. Each of these statements shares a line with its condition, which makes the chain easy to misread and awkward to step through in a debugger. I only want to move each statement onto its own indented line.

I keep the braceless form because adding braces or rewriting the chain as a switch would be a larger style change than this single method calls for. The conditions, the order of checks and the return values all stay as they are, including exact flag equality, so combined flags still return DDERR_NOCOLORKEY. The existing color-key tests should pass unchanged. The point to confirm is that both set and unset keys for each flag give the same results as before.